The file-system faults tests mix pure conversion failures (full disk, read-only folder) with a form-driven scenario: a source deleted after it was chosen. That scenario exercises the UI flow. It belongs with the conversion-flow tests, so each suite depends only on what it tests.

The fault suite currently has three cases. The full-file-system and read-only-folder cases call failureOf directly on the conversion pass. SourceRemovedAfterItWasChosen is different. It drives ui::frmTintmill through a RecordingPlatform: click SC, delete in.pal, then click MS. That one test is why the fault file pulls in the recording platform and the form headers. It is really a conversion-flow scenario, because it checks what the form logs and the exit status. So I'm moving it next to StateFollowsTheQuestions, where ScratchFolder, RecordingPlatform and the unqualified Choice names are already usable.

The moved test keeps its assertions unchanged. The last log entry must be "failure Cannot open in.pal: No such file or directory". The exit status must be 1. The folder must hold only out.pal, and out.pal must still read "old palette". In the fault file I trim the header comment and drop the form includes. Its includes are also being reworked toward tintmill/ headers, with utf8 used unqualified instead of test::utf8. I still need to check that utf8 resolves there and that both suites build.